The main window has no way to reach the comfort features. There is no entry in the Graph menu for a comfort view of the open document, and no place to open a standalone comfort calculator that works without any document loaded. Add both to the menus. Their accelerator keys must stay unique next to the existing entries in every supported language, as they already are for the other menus.

The main form builds its menus in BuildMenus. I am adding a Comfort entry to the Graph menu, keyed "mmGraphComfort_25", and a new top-level Tools menu, keyed "mmTools_15", holding the calculator entry. The calculator needs no document, so it gets its own menu and is not tied to the Graph enabling rule. The kMenus table lists, for each menu, the text keys whose accelerators must not collide. Entries that are missing from it are never checked. So "mmTools_15" goes into the top-level row between "mmGraph_15" and "mmWindow_15", matching where the menu sits. "mmGraphComfort_25" goes into the Graph row right after "mmGraphDraw_15". I keep the existing order so the table mirrors the on-screen order.

The Tools menu has only one entry, "mmToolsComfortCalculator_25". I am not sure a single-entry row is worth adding, since nothing can clash inside it. Whether the project still wants that row for completeness needs a look. Every language's text tables will also need these new keys. The check driven by kMenus should show whether each translation assigns distinct accelerators. It should also confirm that "mmTools_15" does not clash with File, Edit, Instrument, Config, Graph, Window or Help.